When a KitProxy fails to open its device while another exception is already unwinding (for example, when it is built in a destructor), the failure must not be thrown. Otherwise the program terminates. The proxy should exist, closed, and leak no open file. A test should pin this behaviour down.

Today the test for a failed open only covers the ordinary case. A KitProxy built on a bad path throws a vqerr::Exception whose status has a negative code and whose text names "file", and the open-file count returns to its earlier value. Nothing checks what happens when the same failure occurs during stack unwinding. Throwing from a destructor at that point would call std::terminate, so the proxy probably has to check for an active exception and keep the failure instead of throwing. That behaviour needs its own test, because nothing else holds it in place.

The test uses a local struct whose destructor builds a KitProxy on the failing path and expects isOpen() to be false. I create that struct in a try block, throw a std::runtime_error, and catch it. The open-file count should still equal the earlier value afterwards, which shows the closed proxy does not leak a file. The test file needs <stdexcept> and <string>.